A named pipe sitting where a save slot's file should be (say zapis8.dat) freezes the game. The slot list stops while it tries to read that slot's header. Picking such a slot on the load screen freezes it too, because the open waits for a writer that never comes. Both screens should refuse it at once. The list should show "(plik nieczytelny)" for it. The load prompt should report plainly that it is not a regular file, not a numbered read error. A directory in a slot's place should still be reported as a directory.

In slotHeader the fs::status check already notices that the name is not a regular file and sets size to 0. But the std::ifstream is constructed before the size check, so the open happens anyway. Opening a FIFO read-only blocks until a writer appears. The fix is to order things: reject on ec or a size below kSavedRecordSize first, and only then construct the stream. Now only a regular file of sufficient size is ever opened. I'll say this in a short comment so the ordering isn't undone later.

readSlotRecord opens with plain O_RDONLY, so it blocks in the same way before its fstat check can act. Adding O_NONBLOCK lets the open return for a FIFO, and the S_ISREG test then rejects it. I prefer this to a stat-before-open in this function. The descriptor-based fstat checks the thing actually opened, and O_NONBLOCK has no effect on reads from a regular file. The error reporting also needs fixing. For a non-regular, non-directory file the present code reports errno even though fstat succeeded, so the message shows a meaningless number. I'll split the two cases. A failed fstat reports its own errno. A successful fstat on a non-regular file reports EISDIR for a directory and 0 otherwise. loadFailureText then maps error 0 to "to nie jest zwykły plik" and leaves EISDIR mapped to the directory text.

Tests should create a FIFO with mkfifo and check three things. The slot list must show "(plik nieczytelny)" for that row and must return at all rather than hang. Loading a FIFO slot must give the "not a regular file" notice. Loading a directory slot must still give "w miejscu pliku jest katalog". The screen tests will need sys/stat.h for mkfifo.